When a login to a named SQL Server instance fails, the test only checks that the final message contains two fragments. It should lock down the whole sentence the user reads, so that reworking the failure explanations cannot quietly add text, drop text or garble the wording.

Right now the test builds a failed login to db01\EVENTS with a 5-second time-out, integratedSecurity false and empty facts. It then takes the Description of the last entry and checks two things with Contains: that it holds the driver's "Adaptive Server connection failed." and the "write the server as host,port" hint. I am reworking the code that explains login failures. It is gaining a branch for a service ticket that got no answer, it is losing a duplicated certificate-refusal branch, and the checks are getting deadlines. Any of that could change which summary a case like this reaches, or how the sentence around the fragments reads, and the substring checks would still pass.

So I will compare against the full text instead. It starts "Cannot connect to the SQL Server at db01\EVENTS: ", keeps the driver's words, and ends with the hint to pin the certificate with quellmark-settings trust. The test passes empty facts straight to ExplainConnectFailure, so no certificate probe runs and the facts stay empty. That makes this the plain driver-message path, and the exact string pins that no new branch catches it.